The HSK word list on the HSK page is generated from CC-CEDICT and a word list, with parts of speech guessed from glosses. It reads wrongly as a result. Erhua words come out split ("yī diǎn er"), 一 keeps its citation tone instead of its spoken one, and glosses and parts of speech are dictionary guesses rather than what a learner should see. Words missing from the dictionary, such as 打篮球, are dropped. I want the page to show a hand-written HSK list exactly as authored, still checked against the dictionary, the character readings, the HSK levels and the recordings, so that mistakes surface at build time.

Today readTableSources takes both a common character count and an HSK word count. Besides the characters it assembles the HSK entries from the dictionary. The pinyin comes from numbered syllables through stemFromNumbered, the English from the joined senses, and the parts of speech from knownPartsOfSpeech and guessPartsOfSpeech. When `exact` is set, a short HSK set is an error. A word the dictionary lacks only becomes a problem line such as "HSK 打篮球: not in the dictionary". That is why the tiny build yields an erhua variant read syllable by syllable, "yī diǎn er", glossed as the word it varies, and why 十 gets 数 by table lookup.

The cause is that the list is derived and not authored, and guessing rules cannot fix this. Joined erhua, tone sandhi on 一, and notes that should not be displayed are all editorial choices. So I am taking HSK entirely out of readTableSources. Its signature loses the word count, and TableData.hsk is filled afterwards from the authored list through readHskSource and hskEntries. The derivation helpers, including the part-of-speech tables and stemFromNumbered, can then go. Patching the guesses would have been the alternative, but it would never cover every case and would keep the dictionary as the authority.

The authored list lives in the course folder. The tiny fixtures need their own small list that sits beside the tiny dictionary it is checked against, so I choose the folder by looking for an hsk folder under the sources folder first and falling back to the course folder. The tiny list holds nine words, so the count reported in validation becomes "HSK words: 9". The 1033-word count no longer goes into reading. It becomes a validation check that applies only outside the tiny build.

Validation does more now, because the dictionary no longer guarantees anything. hskSourceProblems compares the source against the references under the sources folder: dictionary, readings and levels. Every entry must then read back from cs.txt at its own number with its word, its parts of speech joined by 、 plus a trailing space, its pinyin and its English. Every syllable of the pinyin must also have a recording, which matters now that forms like "diǎnr" are written by hand. The old problem line for 打篮球 disappears. The word is simply part of the authored list, and a word the dictionary lacks would now show up as a validation failure.

The tests change to match. The calls to readTableSources drop the HSK count, and `exact` with 9 characters still passes while 3500 still throws. The "not in the dictionary" expectation goes. The lookups should pin down the authored text exactly: record 3 reads "yì diǎnr" / "a little; a bit", which covers joined erhua, the spoken tone of 一 and the hidden note. Record 4 is 打篮球 with 动 and "dǎ lán qiú". Record 7, 绿色, has two parts of speech, 形、名, whose last field reads " adj. 、n. ", and its ü is kept as "lǜ sè". The loop over every record runs from 1 to 9 and expects six fields each.

The validation test should still show no failures for the tiny build. That confirms the tiny list agrees with the tiny dictionary and its recordings, and that the count line matches the nine authored words.